StartBackgroundView exposes internals in its public interface: callers can ask which look it resolved to, reach into its AuroraBackground child, and query the picture frame. Tests and the benchmark lean on these instead of on what the widget actually shows, which ties them to implementation details. The public surface should shrink so that observable behaviour is what gets checked.

StartBackgroundView currently has look(), aurora() and pictureFrame() as public members, next to the real API of update(), showsPicture(), signalPictureChanged() and baseColor(). The tests use look() to assert the aurora kind, aurora().running() to check motion, and aurora().shownMesh() to get corner colours. The benchmark uses aurora() to queue a redraw. So all three are there mostly as test hooks. I'm moving look() and pictureFrame() into the private section. showsPicture() stays public and inline, and it can still call look() from inside the class. I'm dropping the aurora() accessor completely.

Callers then have to go through the widget tree. The benchmark can find the child by its name, "AuroraBackground", and queue_draw it. The tests can check whether that child is mapped. To test motion, they can sample pixels of the aurora while a tick callback drives a second of frames and see whether the drawing drifts. With reduceMotion on, the pixels should stay the same. For the corner colours, the tests can compute AuroraMesh::at(0, …) themselves, because the corners don't change as the field drifts. Any other callers of the removed accessors still need a check.